The benchmark that times publishing over SFTP and FTPS, with one connection, with four, and with lftp mirror, loops over the two targets in a way that some compilers reject. The lambdas handed to `best` capture names from a structured binding, which older C++ standards and some compiler releases do not allow. It should build cleanly everywhere and print the same table as before, so the newer transfer paths can still be measured against lftp.

Today the loop in `main` walks an initializer list of `std::tuple`s and unpacks each one with a structured binding into `name`, `url`, `options`, `empty` and `script`. The three lambdas passed to `best` capture these by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers only accept it in recent releases, so this code probably fails to build for part of the toolchains we use. The tuple form is also awkward. The two lambdas `emptySftp` and `emptyFtps` have different types, so each has to be wrapped in `std::function<void()>` by hand just so both tuples have the same type.

I want a small local struct with named fields instead: a `const char*` name, the URL, the `ConnectionOptions`, a `std::function<void()>` for emptying the folder, and the lftp script. The loop can then bind each entry by const reference and capture that one plain variable. Explicit braced construction converts the lambdas to `std::function` on its own, so the manual wrapping goes away. I prefer this to copying each binding into a local before the lambdas, which would cost five extra lines in the loop body and still leave the tuple in place. The rest of the loop must stay as it is: the check against `parts` on the lowercased name, the three timings, and the `printf` format, so the output table keeps its layout. A test only needs to confirm the file builds on the strictest compiler we target and that a run still prints one row per selected target.